The batch converter handles trouble poorly. When an output cannot be written, usually because the output folder is read-only or missing permissions, it keeps going and fails every remaining file the same way. The summary line does not say why files were skipped, and a folder input that yields no jobs gives no hint that subfolders exist but recursion is off. Conversions with findings (data loss, odd sizes) pass without warning and cannot be refused.

What is wanted: the batch stops on the first unwritable output and reports how many files were not tried. Skips are broken down by cause. The empty-folder case gets a hint. Users can pass `--strict` to make a conversion with findings fail and write nothing.

Today a `JobResult` starts out as Failed by default and carries only an outcome, a reason, a status and the input byte count. `BatchSummary` counts converted, failed and skipped jobs, and `SummaryLine` prints just those three numbers with the time and throughput. With that shape the caller cannot tell a write failure from a conversion failure. There is no result for a job the batch never reached, and nothing records why a job was skipped. An existing output and an input already in the target standard both become an anonymous "skipped", so there is nothing to build a breakdown from.

I want to extend the result rather than parse the reason strings. I add `NotTried` as a new first enum value and make it the default. That way a result the runner never filled in is not counted as a failure. I add a `SkipReason` and an `outputUnwritable` flag, so the runner can stop once the current work settles and count the rest as not tried. Converted jobs also carry their findings as warnings. Writing moves into one helper. It creates the parent folders and checks `Exists` a second time just before the write, because another program may create the file in the meantime; a race there is a skip, not a failure. Any file error raised by the write is treated as an unwritable output, since that almost always means the folder is the problem.

Under strict, a conversion that produced findings is a refusal, not a real failure. It becomes a failed job with `kStatusOk` as its status, and its reason joins the finding messages and names `--strict`. The header comment on `status` has to say this, so nobody formats a status word for it. The file's top comment also changes: the batch no longer always goes on. `SummaryLine` gains ", N not tried" after the skipped count only when the batch stopped. `SkippedLine` states the breakdown by reason and stays empty when nothing was skipped. `RecursiveHint` speaks only when recursion is off and the folder has subfolders. Naming and status-word helpers move into a shared frontend namespace, so includes elsewhere need updating.

Tests should pin down several things. A read-only output folder should stop the batch after one failure, with the remaining jobs counted as not tried. The summary line should keep its old form when nothing was left untried. The skipped line should be empty with no skips and should count each reason. Under strict, a job with findings should write no file. The hint should be empty with `recursive` on or when the folder has no subfolders.